The soundcheck tool reads `--seconds` with no checking at all. A typo or a word like "abc" quietly becomes some number instead of being rejected. Soundcheck should refuse a value for `--seconds` that is not a number, name the expected range (1 to 3600), and exit with status 2, the way the other tools do.

Today soundcheck's argument loop sets `seconds = DecimalAtof(v)`. That call takes whatever prefix parses and ignores anything left over. Garbage, a trailing suffix or an empty string all come through as a value, probably 0 or a truncated number, and the run continues with a duration nobody asked for. The soak, player and framescan tools are moving to a shared `ReadNumberArg` in common/numbers.h. It takes the tool name, the argument, a description of what was expected and the output variable, and it reports failure. I'll use the same helper here so all the tools phrase the error the same way. That lets me drop the utils/decimal.h include.

I can't use `Usage()` for this. Usage gives a generic help text and an unspecified exit code, and the other tools return 2 when a value fails to read. So I return 2 and put the 1 to 3600 range in the message. Whether the range is actually enforced depends on the helper or on checks later in main, and I still need to look at that. Tests should pin two things: `--seconds abc` and `--seconds 5x` each fail with status 2 and a "soundcheck:" message, and a plain `--seconds 10` still works.